The export finishing step keeps the optional signing key in a more roundabout form than it needs, now that the key type can exist in an empty, unloaded state. I want this simplified, with exports signed when a key is present and unsigned otherwise, exactly as now.

Right now FinishFile holds the export key in a std::optional<integrity::ExportKey>. It fills the optional only when integrity::HasExportKey finds one in the signing key folder and LoadExportKey succeeds. It then points finish.signer at the contained value. If loading fails, it returns "the export key cannot be used: " plus the error text. The optional exists only so the variable can sit empty when there is no key. I expect ExportKey is now default-constructible and move-assignable, which makes the wrapper and the extra include redundant. I still need to confirm that in the integrity headers.

I'll declare a plain ExportKey, move the loaded value into it, and set finish.signer to its address. The signer pointer stays unset when no key is present, so the default-constructed key is never used. It's also worth checking that constructing an empty key has no side effects. The key still lives in FinishFile's scope until mp4::FinishExport returns, so the pointer stays valid.

Tests should cover three cases: an export with a loadable key comes out signed, an export with no key folder comes out unsigned, and an unusable key still returns the same error message.